The calibration page draws each accepted point's coordinate label as "[x*k+1, y*k+7]", where k is the COMMON/frequencetimes factor. That formula lives inline in the drawing code, so no test can check it. It is also computed in plain int. The label text should be testable on its own and should give correct results for large points or factors.

Right now Calibrate::DrawLabel builds the label from point.x * g_nFrequenceTimes + 1 and point.y * g_nFrequenceTimes + 7 as ints, then draws "[%1,%2]". Because the formula sits inside a painter method, a test has to paint the widget to observe it. The int multiply can also overflow for big coordinates or factors. I'll move the formula into a free helper beside CalLabelPos in the geometry module, declared with a comment about the frequencetimes scaling. The helper takes the point and the factor explicitly, so the global stays out of it. It widens to long long before multiplying. DrawLabel then only places the text.

The geometry test should pin the exact output string. For {1000, 2000}, factor 2 gives "[2001,4007]" and factor 1 gives "[1001,2007]". That shows the factor scales both axes while the +1 and +7 offsets stay unscaled, and it also pins the brackets and the comma.